The summary command runs over many CSV logger files, and it does far more work than it needs to. Every file's cell texts get read from scratch, even when the previous file on the same thread held the very same short texts. For every energy and data set, the Arrhenius term is worked out again for each row, although a logger column repeats only a few hundred distinct readings. Memory is also handed back to the system between files of the same size. The summary should get noticeably faster over large batches of files, and its numbers must stay bit for bit the same.

Today `csvLines` gives the computation a `seriesValues` callback. That callback copies each column series out as a vector of doubles, one per row. `mainModeLines` then calls `dataSetStats(values, k, eor)` for every energy, series and data set, and that function calls `vez::arrheniusTerm(eor, x)` for every non-empty row. Logger columns repeat a few hundred values, so nearly all of those exponentials are repeats. The computation has already converted each column into distinct values plus a code per row, and that work is thrown away when it is flattened back to doubles.

I mean to take the converted form directly. The compute request is getting a `seriesReadings` callback that hands over a `ColumnReadings`. When that callback is set, it takes over the column calls, and `seriesValues` keeps only the row series. So I keep a small `SeriesReadings` slot per series: either the column with a `converted` flag, or the plain values. For a coded column I fill `termOfCode` once per energy, one term per distinct value with index 0 left for "no reading". Then the data-set stats just look up by code, skip code 0, and take the value from `distinct[c - 1]`. A column that went plain (`isPlain`, after overflowing its codes) and a row series still go through the double path.

For the double path I add a `TermCache`, one per energy. It is an open-addressed table of 2048 slots, keyed on the bit pattern of the reading through `std::bit_cast`, so -0.0 and 0.0 and every NaN payload each keep a key of their own. The hash takes the top 11 bits of a multiplicative mix, which matches 2048 slots. The cache stops inserting once it would pass half full. After that, lookups still probe and misses just compute the term, so probing always ends at an empty slot and the loop cannot spin. Every row's term comes from the same `arrheniusTerm` call on the same bits, so the sums do not change. That is why I key on bits and not on value, and why I do not reuse terms across energies.

The second cost is reading cell texts afresh per file. I pass a `vez::ReadingMemo` down through `summariseFile` and `csvLines` into `rq.readingMemo`. There is one memo per worker thread, built inside the `work` lambda, so it never needs locking. The memo itself records the rules it was filled under (degrees F and the separators) and is bypassed when they differ, so a mix of files is still read correctly. It also stops growing past a bound, so a column of ever-new texts cannot balloon it. I still need to check that `columnReadings` bypasses the memo when the pool has more than one thread, as its header says.

On glibc I set `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB at the start of `runSummary`. Each file's text and cells are freed just before a same-sized file is read, and without this the allocator returns those pages and faults in fresh zeroed ones each time. The peak stays near that of the largest file. This is guarded by `__GLIBC__`, with `<malloc.h>` included only there.

The test should run `columnReadings` on a single thread with one static memo kept across every fixture case in turn. That way it meets earlier files' texts, degrees-F cases that must bypass the memo, and a memo that fills up. Each row's presence and value bits must match the plain conversion exactly. The existing sweep and data-set sums should keep passing unchanged, which pins down that both the coded path and `TermCache` preserve the bits.